When a row of the terminal view changes, redrawing it takes several curses calls: the row is cleared to its end, the text is written, and then each coloured run is recoloured in place. Each changed row should instead be painted once, with its text and colours together, and only the part past the line's end cleared. The screen should look exactly as it does now, including colours, attributes and blank space where a line has become shorter. It matters because the view is redrawn often while it is being watched.

For each row whose text or runs differ from `drawn_`, `Terminal::draw` moves to the row and clears it with `clrtoeol`. It writes the text with `addnstr`, then calls `mvchgat` for every run whose `attributes(run.colour, colour_)` is not `A_NORMAL`. So a row is cleared in full, written, and then partly rewritten with its attributes.

I will build the row's cells as `chtype` values and write them with a single `mvaddchnstr`. One vector, `cells`, is reused across rows so it is not reallocated each time. Each character is masked to `0xff` so that a signed `char` does not spill into the attribute bits. The layout's text is ASCII, so no multibyte conversion is needed. Each run ORs its attributes, plus `COLOR_PAIR(pair_of(run.colour))` when colour is on, into its columns. The run's end is clipped to `cells.size()`, so a run that reaches past the text cannot write out of bounds.

`addchnstr` leaves the cursor where it started, so to clear the leftovers of a longer previous line I have to move to the line's end and call `clrtoeol`. I do that only when the line is narrower than `now.columns`; a line as wide as the terminal has nothing left to clear. A test should check that coloured runs keep their attributes and pairs, that runs reaching past the text are clipped, that a shorter line leaves no old text behind, and that a row of full width still draws correctly.